The note exchange functions that write, list and read data files still use older PascalCase names about "tabs": ExportTabs, ImportTabs, ListTabsFromFile, ListTabs and NoteExists. Their neighbours are lower camelCase and talk about notes, and the ScrambledFile methods are being moved to lower camelCase as well. The exchange API should read consistently in terms of notes, so that callers, tests and the benchmarks match the rest of the code and the header comments. The behaviour must stay exactly as it is.

The exchange header declares ExportTabs, ImportTabs, ListTabsFromFile, ListTabs and NoteExists. Next to them sit exportedNoteFile and checkListedNotes, and ScrambledFile's WriteStrings, ReadStrings, ValueExists and similar methods are going to lower camelCase. I am renaming these functions to exportNoteFiles, importNoteFiles, listNoteNamesInFile, listNoteNames and noteExists, and GetFileModifiedTime to fileModifiedTime. I am not adding overloads or leaving aliases under the old names. Keeping both spellings would only stretch out the inconsistency, and every caller can be fixed in the same step. The signatures, default key arguments and progress callbacks stay as they are. Apart from its name, the only thing that changes in the export declaration is how it wraps across lines. I also update the import comment that points callers at ListTabsFromFile.

This benchmark file calls ExportTabs in the Notes setup and in ExportNotes and ExportOverEarlierExport. It calls ImportTabs in ImportNotes and ListTabsFromFile in ListDataFile. Each call just takes the new name, and the arguments and timing pauses stay the same. The unit tests that build containers and list them need the same renames, including the ScrambledFile calls. Beyond that, the other call sites probably include the UI code that lists and imports notes, and they still need a grep before building. The section constants kTabsSection and kTabsKey keep their names, because they describe the file layout. No new test is needed. The existing exchange tests passing unchanged, and the benchmarks compiling, are what show the renames altered no behaviour.